When the change journal is on, saving an account reads the record being replaced in a separate read before the write. That read can see a different record from the one the write actually overwrites, so the journal's "previous" bytes may be wrong. The journal should record exactly what the write replaced.

Today SaveAccount and WriteRemoteAccount call ReadAccountRecord or ReadRemoteAccountRecord to fill an optional previous record, then call the write separately. That is two opens of the file. Whatever the journal logs as the prior state may not match what WriteRecordAt overwrote. The write check already reads the current record through the write's own descriptor to compare fingerprints, so that same read is the natural place to capture the prior bytes. I'm adding an optional std::vector<uint8_t>* previous to RecordWriteCheck, which means this header needs <vector>. WriteRecordAt clears it first. When the fingerprint path reads the record, the read bytes are moved in. When there is no expected fingerprint but the write replaces rather than appends, it reads the record just for this. On append the vector stays empty.

The callers then treat a vector of exactly AccountRecordSize as "there was a previous record" and pass a span to JournalRecordChange. That also lets the BytesOf helpers go. FileDescriptor is being swapped for UniqueFd along the way. Tests should cover three cases. Overwriting a position must hand back the unscrambled old bytes. Appending, whether with -1 or at the record count, must leave the vector empty. A stale fingerprint must fail without writing.